The program keeps its user files in a lowercase "feedsmith" config folder, while its cache and data folders go by the product name. It should use one "Feedsmith" folder name everywhere. Files from earlier versions must carry over so nothing the user had is lost.

In this FTP command-line test, the trusted FTPS certificates are written under "feedsmith/trusted-certificates" in the work folder before the second publish run. userConfigFolder is about to return "$XDG_CONFIG_HOME/Feedsmith", with the capitalised product name. Once it does, the test has to plant its changed fingerprint where the program now reads it. Otherwise the trust check would see no remembered certificate, and the test would prove nothing about a changed one. The sftp branch writes to ".ssh/known_hosts", which is not affected. So only the non-sftp path string changes, to "Feedsmith/trusted-certificates".

I am not renaming quietly. An old lowercase folder is moved into the new one at start, and entries the new folder already has are kept. This test writes the new location directly, so it does not depend on that move. On a file system that ignores case, both spellings name the same folder, and the move skips it. The move itself is covered by its own start-up test, which checks that it happens once.